When a very large name, around a megabyte, is pasted into one of the name boxes of the input window and that box has focus, the window keeps burning about a quarter of a CPU core while it sits idle. Each blink of the text cursor makes the box lay out and draw its whole text again. The window should sit quietly in that case, with no constant redrawing, and the pasted text must stay intact. Boxes holding ordinary short names should keep blinking at the rate the desktop sets.

Right now the first, middle and last name boxes are plain QLineEdits that blink their cursor at the application's cursor flash time. Every blink sends the box a paint event, and painting lays out the entire text. For a megabyte of text that per-blink cost is large enough to keep a quarter of a core busy while nothing else is happening. The cause is the blink itself. With a steady cursor there is no periodic repaint, so an idle window would cost nothing.

I plan to make the production window set the cursor flash time to zero only while a focused name box holds more than some threshold of characters. It will remember the desktop's value and put it back when the condition ends or the window is destroyed. The value is application-wide, so restoring it matters, and it should be re-evaluated on text change and on focus in or out. The flash time is the knob Qt already exposes for this. Working around the layout cost inside the box would be far more invasive.

In this test file I want a test that pins the behaviour. It fills the first name box with 1 << 20 'A' characters and the last name with "SMITH", then focuses the first box and waits briefly for the focus repaint to settle. After that it installs an event filter that counts QEvent::Paint, waits one and a half flash periods, and expects zero paints, with the text unchanged. It must also check that the short-name case still blinks. So it moves focus to the last name box, checks that cursorFlashTime is back to the original value, and uses QTRY_VERIFY_WITH_TIMEOUT to see at least one paint beyond those present at focus within two flash periods. The test needs a positive flash time to mean anything, so it verifies that first.